Exporting a whole book is slower than it should be, and a large share of the time goes into computing the checksum that forms part of the export's temporary file name. The checksum is only there to give the temporary name some uniqueness, so it should not cost a noticeable fraction of the export. Please make the CRC-32 over the book's bytes much faster. It must produce the same standard CRC-32 values as today, so temporary names stay the same, and it must handle inputs of any size.

Crc32 walks the input one byte at a time through a constexpr 256-entry table. That is the standard reflected CRC-32 with polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverted at the end. TemporaryPathFor is handed the full export bytes, probably to hash them into the name, so on a whole book this byte-wise loop shows up as a sizeable share of the export. A table that handles one byte per step is simply slow on large buffers.

I could write a slicing-by-8 table by hand. But zlib's crc32 computes exactly this CRC, handles several bytes per step, and is well tested, so I will call it and drop our own table. The entry point is crc32(0, nullptr, 0). Its length parameter is a uInt, which is 32-bit, so I feed the input in chunks of at most 1<<30 bytes and carry the running value from one chunk to the next. An empty input skips the loop and returns the initial value, which is 0, the same as the current code gives. The includes need updating: add zlib.h and algorithm for std::min, and remove array now that the table is gone. The build also has to link zlib for this target. I still need to check that the project already does.

A test should pin known vectors. The empty string gives 0, and "123456789" gives 0xCBF43926. It should also compare a buffer split into chunks against the same buffer hashed in one go, so that carrying the value across chunks is covered.